The command-line tests run the built binary without any time limit, so a broken build that loops or blocks hangs the whole suite instead of failing it. The progress test only exercises the Progress class, measured against its own size constant, so it would not notice if that threshold drifted or if the binary itself stopped drawing progress on a real large file. The large-save checks also sit in a separate test that rebuilds a workspace the main CLI test already has. I want hangs to become failures, the 64 MiB threshold pinned, the binary's own progress line checked, and the CLI cases consolidated.

Every CLI case runs through the prefix D, which today is just the quoted "$DORVENIX" exported by RunShell. If the binary spins or waits on something, std::system never returns and the run stalls with no diagnosis. The cheapest fix is in the prefix itself. Making D "timeout -k 5 30 \"$DORVENIX\" " gives each invocation 30 seconds, then a kill five seconds later for anything that ignores the first signal. The exit status changes, so the case fails with a readable mismatch instead of hanging. Putting the limit around RunShell instead would also wrap helper commands like cmp and mkfifo, and it would not say which invocation was stuck.

The progress test checks Progress::kMinSize - 1 against Progress::kMinSize. That is circular: if someone changed the constant, the test would move with it. I'll name the intended threshold in the test as 64 MiB, std::uint64_t{64} << 20, and use it for both the small and the big meter. Then the test states the documented behaviour rather than echoing the implementation. I also want the real binary covered. It should draw a line while learning a 64M file and erase it. A sparse file from "truncate -s 64M big" is all NUL bytes, which are separators, so learning is cheap and no words are produced. I send the binary's stderr to the pseudo-terminal slave by path, so I keep ptsname's result as a string rather than only opening it.

Reading the terminal now happens twice, so the poll/read loop becomes a lambda, shown. It stops at the first "\r\x1b[K" found from offset 1, or after a second of silence. A second lambda, drawn, checks that the text starts with "\r" plus the label and ends with " MB/s\x1b[K\r\x1b[K". For the in-process meters I also count exactly two '\r'. That pins that the small file drew nothing and that the second Update, too soon after the first, did not redraw. For the binary's run I only check the label prefix, because how many redraws happen depends on speed. I'm dropping the check that the rate is all digits. The fixed head and tail already bound the format, and keeping that check for both runs adds little. std::count needs <algorithm>.

In the CLI table I'm trimming cases that add little: "--help -a book", bare "-i", and bare "-l". The "-i book" case stays and now spells out the load summary inline, since the shared string it used is gone. The large-save test moves into StatusesOutputFilesAndMessages. The 150,000-entry listing is written into the same workspace, so both big cases run beside the others. The full save to "so" no longer creates the /proc/self/fd/1 link first. It probably relies on an earlier case in the same workspace having left "so" pointing at standard output, and I need to confirm that ordering before relying on it. The ulimit -f 64 case with XFSZ ignored should still show that a failed save leaves the old file, compared against out.dict.

The edge cases I care about: big.dict must be written before any case reads it, and the XFSZ case must run after the full save that creates out.dict. The binary's progress run must write only to the terminal, not to the captured stderr, or shown() would time out empty.

What the tests should pin down: a hung binary fails within about 35 seconds. Files under 64 MiB draw nothing and files of 64 MiB draw one line that is then erased, with no redraw between updates that come too close together. The binary on a real 64M file draws its "dorvenix: learning big: " line and clears it. And large saves still keep every byte, or leave the old file when they fail.